For some ammonia–water GAX inputs the poor solution comes out of the throttle wrong, and the user sees solver messages while the cycle runs. One example is a cold evaporator at −12.9 °C, a warm absorber at 41 °C and WRef 0.99285. At that low pressure and dilute concentration, the bubble-point calculation falls back to a retry, and the retry starts from pure water vapour. The flash at point 5 then disagrees with the mixture's own bubble point. These cycles should run silently, with a flash that is consistent, so the pinch and validity that get reported can be trusted.

The poor solution's bubble point is found by SatPX. Its first start is at pure water's boiling point. When that start fails, it retries from an ideal-solution estimate built from the pure-fluid saturation pressures. The ammonia pressure is taken at its triple point, and there PSat returns a spurious root near 2320 kPa. That hides the ideal bubble point for any pressure below about x·2320 + (1 − x)·0.65 kPa. The retry then begins at 366.95 K with y = 0, which is pure water vapour. For the throttled GAX poor solution (about 206.9 kPa, x ≈ 0.0847) this produces a wrong flash and messages: three without options and nine with the recovery. The true bubble point is near 367.52 K with y ≈ 0.6175.

The same spurious-root problem turns up elsewhere. TSat has false roots above the critical pressure: near 386 K for ammonia and near 306–314 K for water. I could special-case the GAX path, but the underlying defect is in the pure-fluid saturation functions. So I plan to add clamped forms that stay on the stretch of the line the searches actually find, starting a little above the triple point and ending just below critical. Beyond those ends they return the line's end. The ideal retry then starts from a point on the line, and the SatTP bounds checks and H2O-LiBr's dilute limit use the true ends too.

For the cycle test, I run the GAX case with and without RecupRect. Both runs should produce no messages, an invalid cycle and a negative PincementGAX. Point 5 must sit above the 367.52 K bubble point, and EtatTPW at its T and p must reproduce its q and h. I also check the unit-level round trips through SatTX.